Clicking a save's card or row selects it, but the keyboard modifiers held during the click are lost, so shift- or ctrl-click cannot extend or toggle a selection. The select the card or row reports should carry the click's modifiers, so the surface can act on multi-selection.

Today SaveCard::activate and SaveRow::activate take an Intents struct of three std::function callbacks: onSelect, onAction and onTrash. SaveActivation::activate calls onSelect() with no arguments, so the modifiers that ShelfSurface sees on mouse release never reach whoever handles the select. I could add a modifiers parameter to onSelect, but that is a signature change across two nearly identical structs. A better fit is one IntentHandler that takes a SaveIntent value, defined in a shared SaveIntent header. Select carries the modifiers, action carries the Action, and trash carries nothing. Both duplicate Intents structs go away, and SaveActivation no longer needs a template parameter for them.

The existing rules have to stay. An unset handler returns false for body and trash. The pill's press still goes through pill.press, so a running download raises nothing. Trash is refused while showsTrash is false. The modifiers default to empty so other callers keep compiling. ShelfSurface::mouseReleaseEvent passes event->modifiers() into activate, and that method still needs to route each intent to the collection's callbacks. The shared-helper test should check that the select carries the modifiers it was given and that each part raises the intent with the right case name.